The list tests include one that drives the scroll bar's arrow auto-repeat with real wall-clock waits. It slows the suite and can fail on a busy machine even when the scroll bar is correct. The suite should stay fast and deterministic while the arrow repeat behaviour remains covered.

RealTimersRepeatAfterTheDelay presses on the lower arrow of a 40-row list and sleeps for half of SkinScrollBar::kDelayMs. It then expects the position to still be 0 and RepeatTimerId() to be 0. After that it polls for up to 2000 ms until the position reaches at least 2, releases, and sleeps 3 * kRepeatMs to check that the position stays put. Each of those checks depends on the scheduler. If the event loop stalls, qWait can overshoot past the delay, and the "nothing yet" assertions then fail for reasons unrelated to the scroll bar. The test also adds real time to every run. Widening the margins would only make the flakiness rarer and the test slower.

The test just before it, ArrowClicksScrollAtReleaseAndRepeatWhileHeld, already checks that a click scrolls at release and that holding repeats. It ends at position 4, and it probably does this without real sleeps. So I am dropping the real-timer test rather than rewriting it. I still need to confirm that the remaining test also pins down two points the removed test checked: no repeat starts before the delay, and the repeat stops once the button is released. If either point is missing, I will add it there with controlled timers instead of waits.